The test panel's pairing scope combo does not yet offer the choices from its pairing rule table, so a user cannot pick which nodes a pairing applies to. It should list that table's combo texts sorted and preselect "0x01 所有未配过节点", the same way the test-data combos already behave.

The test-data combos (FEC rate, PB type, copies) already fill themselves from their tables' combo texts rather than the analyzer's texts. They show them sorted and select a default, and TestDataCombosOfferTheirEntries checks each one for its items and its selected text. The pairing scope combo, IDC_PANEL_PAIRING_SCOPE_COMBO, should follow the same path. I need to check how the panel fills it today. It probably has no entries or uses different texts. The fix is to populate it from the pairing rule table using the same helper the other combos use, rather than hard-coding strings in the panel. That way the option list stays tied to the table.

For the test I add an entry to the existing combos table instead of writing a separate test. The check is the same: the three texts in sorted order, "0x00 所有配对节点", "0x01 所有未配过节点" and "0x02: 所有配过，但不属于本PANID", with "0x01 所有未配过节点" selected. The third text has a colon after the code and the first two do not, so the strings have to match the table exactly. The comment above the test also needs to mention pairing rule combos.